On PostgreSQL, a stored-procedure call made outside a unit of work runs as a single statement that commits itself. If the connection drops during that call, the caller is told the connection was lost, which suggests nothing was written. The write may in fact have been stored. Callers such as the hold counter should instead be told that the outcome is unknown, so that they do not assume nothing happened.

In StoredProc::exec, a single statement outside a unit of work runs without BEGIN and COMMIT, in one round trip, through execInServer. When that call fails, exec just returns false and keeps whatever m_lastError holds. After a dropped connection that is Database::connectionLostMessage(). For this path the message is misleading: the statement was its own commit, so the server may have committed it before the link died. I will map exactly that message to Database::outcomeUnknownMessage() on this path and leave other errors alone. I will not touch the explicit-transaction path, where a lost connection probably means a rollback.

The test terminates the session's backend from a second connection, waits briefly, and then calls hold. It checks that hold fails and that the error equals outcomeUnknownMessage. It then checks that the next hold reconnects and succeeds. Finally it pins the count of EB020TM at 1. The test needs a live server, so it is skipped unless SPORTS_TEST_PG is set.